The setup tests that check forms are filled from the recorder's files save their snapshots through the client window tests' snapshot path. They reuse generic names like "setup_schedule" and "record_page". These pictures should sit in a setup-specific snapshot folder under descriptive "…_filled" names, so they are easy to find and don't mix with the client's window snapshots.

Today ScheduleEditorTest.PicturesFilledFromTheRecordersFiles and RecordPageTest.PictureFilledFromTheRecordersFile build their PNG paths with client_tests::ClientWindows::SnapshotPath, using the names "setup_schedule", "setup_time_table" and "record_page". So setup pictures land wherever the client window snapshots go, and the names say nothing about what the test checked. The setup tests already share the RecordRig base, so I give it a protected static Picture(name) that returns SnapshotFolder() + "/" + name + ".png". I document it as <build>/snapshots/setup/<name>.png. For that, RecordRig's header includes tests/setup/SetupWindows.h, which is probably where SnapshotFolder comes from. I still need to confirm it resolves to the setup folder and creates it if it is missing.

The helper belongs in the rig, not in each test. That way the path format is set once, and call sites just read Picture("schedule_filled"), Picture("time_table_filled") and Picture("record_page_filled"). The assertions stay as they are: each file must exceed 500 bytes for the schedule and 1000 bytes for the time table and record page. They keep checking that a real image was written at the new location.